A sphere and its elements cannot be built or exercised without the whole app's global state. Radius, ball size, zoom level, fade percentages, view transform and sphere pictures are all read from static members of the main app class. Tests have to set up those globals first, and two scenes can never coexist with different settings. I want a sphere to get everything it needs about its scene from whoever creates it. The main app should keep working as before, and a test should be able to build a sphere against a small local scene without touching any global.

Right now Sphere reaches into Orbiloom for almost everything. It reads Orbiloom::sphereRadius and ballRadius for layout, bounds and hit testing, and getZoomLevel for touch and drag behaviour. It takes getLevel0Percent and getLevel2Percent for drawing, tView.scale for cluster connections, and drawSphereIn and drawSphereOut for the textures. isSphereOutside and isPointOutside answer the visibility and drop-off questions, and even isSaneCoordinate depends on Orbiloom::maxWorldCoordinate. SphereElement and the snapshot code depend on the same statics. All of this is mutable global state, the tunables among it filled in by setClassTunables, so no part of a sphere can be tested or reasoned about alone.

My plan is to gather that state into a SceneContext. It holds a SceneGeometry with the tunables, plus zoomLevel, the level percentages, the view and the pictures. Sphere takes a const SceneContext& in its constructor and keeps a pointer to it. I choose a pointer over a reference member so Sphere stays assignable. Orbiloom owns one static context. Its old static names become references into that context, so the rest of the app reads and writes the same storage and callers I have not touched yet behave the same. setClassTunables then resets geometry to a default-constructed SceneGeometry instead of assigning each field. That means the defaults it used to assign, such as a 300 radius, 50 ball radius and a slider resolution of 36, probably have to live in the struct's initializers. I need to check that they match exactly. maxCenterSphereDistance stays outside the struct because it depends on the window size.

I could instead pass individual values into each call, such as the zoom level to onTouch or the radius to updateBounds. That spreads the parameters over every method and still leaves draw needing the textures. I could also keep calling Orbiloom but behind an interface. A plain context object is simpler and makes the dependency visible at construction. Values that never vary per scene, pictureScale, maxWorldCoordinate and the closestPoint helper, become static members of SceneGeometry rather than per-instance fields.

Visibility changes shape slightly. Instead of handing the whole Sphere to Orbiloom::isSphereOutside, I ask the context whether the square from boundsMin to boundsMax lies outside the screen. The context must not learn about Sphere. I have to confirm that isSquareOutside reproduces what isSphereOutside computed from tView and the window size, including the screen border handling, or the audio mute on leaving the screen will shift. The same goes for isPointOutside, which uses screenBorder to decide when a sphere dragged at zoom level 2 is dropped off the edge and killed.

Everything that constructs spheres or elements has to pass the context along. addElement forwards *scene to SphereElement, and SphereElement gains its own pointer. quantiseSlider receives sliderRes as a parameter. The snapshot builder needs a way to read a sphere's context, so Sphere exposes it, and laidOutEnd and stateOf take the geometry explicitly. Loading from XML and any other creation sites still need a look so that they pass Orbiloom::context. The context has to outlive every sphere. The static one does, but a test's local context must not go out of scope first.

Tests should build a Sphere against a local context with a known geometry. They should check that updateBounds gives the half-size the formula implies. They should check that touch picks elements by ball at zoom level 1 and by slider at level 0, using grabDistanceMultiply times ballRadius. They should check that releasing inside the disc at level 1 removes the grabbed element, and that a drag clears once the zoom level leaves 2. Another test should confirm that the defaults the app gets after setClassTunables equal the previous hard-coded values.